In the chapter reader, resizing the window can change which verse the reader is on. After the window is made narrower, wider or shorter, the text wraps differently. The verse at the top of the view can drift, and the caret and the caption can jump to another verse, as though the person had scrolled.

Only the person's own scrolling and caret moves should change the verse. Whatever the new size, the verse at the top should stay at the top, and the caret's verse should stay selected and in the caption. This should hold through repeated back-and-forth resizes, and also when the caret sits low and the area gets shorter.

The form's timer tick, Timer1Timer, keeps LastTopLine, LastBottomLine and LastCaretLine and compares them with the view as it stands. Probably, when the top or bottom line has moved, it treats that as the person scrolling and pulls the caret into view, which also rewrites the verse combo and the window title. A resize re-wraps every paragraph, so the line numbers change even though nobody scrolled. The tick then misreads the reflow as scrolling and moves the caret. On top of that, QTextEdit keeps its scroll offset in pixels across a relayout, not the character at the top, so the top verse itself drifts, and the drift grows with each resize.

The text area is the widget that reflows, so I'll handle it there. ChapterTextEdit gets a resizeEvent override. Before the base resize it notes the character at the top of the view. After the relayout it scrolls so that character's display line is at the top again, using a small lineTop helper that gives the document y of a position's line. Then it emits a viewResized signal. In createControls the form connects to that signal and resets LastTopLine, LastBottomLine and LastCaretLine to the lines as they now stand. The next tick then sees no movement. I prefer this to spotting resizes inside the tick or on the form's resize: the form can resize without the area changing, and only the area knows when the relayout is done.

The test opens Psalms 119:100 and puts the caret on a chosen verse. It runs a tick and checks the caption, then resizes through a list of sizes, ticking after each one. Every time, the first visible line must still start at VerseStarts[99] and the caption must be unchanged. The rows are narrower, wider, a there-and-back sequence to catch accumulated drift, and caret verse 106 with the window shrunk to 150 high. In that last row the caret probably ends up out of view, and it still must not be pulled back.